The demo image generator writes screen records using its own copies of the record layout and value ranges. It hardcodes the tile count, the enemy count, the message length, the item-id and position ranges, the unset marker, the number of transition sites, and a private list of palette presets. The editor, the validator and the exchange code each define these facts elsewhere. If any of those definitions changes, the demo image silently goes out of step with them. I want the demo image to be built from the same definitions the rest of the project uses, so it stays a faithful test fixture.

Today `WriteRecord` fills 48 tile cells and one item byte drawn below 12. It writes a position that is 255 for `kScreenWithItemAt255` and otherwise below 192. It encodes a 16-character message and loops four times for enemy codes and four times for enemy positions. It ends with a pair taken from the local `kPalettes` table. That table holds the four presets first, then three pairs that match none, and it uses its own `PalettePair` struct with `first` and `second` fields. `WriteEndScreenPatch` assumes four transition sites. Every one of these numbers is written out by hand.

The rest of the project has been moving these facts into shared places. The validator now takes the place limit, the unset marker, the savable item id, the screen count and the minimum image size from named constants. The exchange view and string table take their sizes from `ScreenRecord`. Another module has dropped its own `kUnsetPosition` in favour of the one in the place rules. The demo image is the fixture those checks run against, so it should draw its ranges from the same sources. Otherwise a change to, say, the place range would leave the demo producing values that the validator then reports.

For the record body I will use `ScreenRecord::kTileCount`, `kMessageLength` and `kEnemyCount`. For positions I will use `kUnsetPosition` and `kLastPlace + 1`. For the item byte I will use `kLastNamedItem + 1` rather than the savable limit. The demo is meant to exercise items that have names and pictures, not only the ones the editor can save. I will check that this bound matches the old 12, and that `kLastPlace + 1` matches the old 192. For the transition loop I will iterate over `region::kTransitionSites.size()`, which ties the loop to the table it indexes. I will cast the size to int to keep the comparison signed.

The palette table needs more than swapping a number. Hardcoding the four preset pairs duplicates whatever the palette presets module defines. So I will keep only the three pairs that match no preset, and pick from a combined range. Indices below the preset count go to `PresetPair(kFirstPreset + choice)`, and the rest index into the unnamed list. This probably also means using that module's `PalettePair`, with its `palette1`/`palette2` fields, instead of a local struct with the same name. Keeping the local struct would collide with the shared one or at least shadow it.

I want the sequence of draws from `Noise` to stay the same, because other tests may depend on which screen gets what. The number of `below` calls and their order do not change. If the preset count is four, the palette draw is still `below(7)`. If `PresetPair` returns the presets in the order the old table listed them, the bytes come out the same. I need to confirm both, and the old item and position bounds, before relying on identical output. Mixing the int preset count with the unnamed list's `size()` deserves a look so the sum and the index stay non-negative and in range. The headers for item ids, places, palette presets and `ScreenRecord` must be included.

A test should check the generated demo image record by record. Item bytes should stay within the named range. Positions should be either at most `kLastPlace` or exactly `kUnsetPosition` for the two deliberate screens. Every palette pair should be either a preset or one of the three unnamed pairs. All transition sites should carry the end-screen call. Running validate on the demo image should report only the findings it is deliberately seeded with.